Entering programming mode is written out twice: once in PanelJob::enterProgramming and once in the ProgrammingMode form command. Both send the programming line a number of times and mark the session after the first write. The rules should live in one place so the two paths cannot drift apart.

Today PanelJob::enterProgramming builds CommandLine::programming(code) and writes it PanelLink::kProgrammingWrites times. It calls m_session.programmingEntered() after the first successful write and fails with LineLost if any write is refused. ProgrammingMode::enter does the same sequence by hand through writeOrTell. It also enables the upload and download buttons right after the first write and focuses upload only if every write went through. I plan to move the loop into PanelLink as a function that takes the session, code, write count, a write callable and an optional after-first hook. Each caller keeps its own write path and failure reporting. The form passes its button enabling as the hook.

The ordering has to stay exact. The session is marked, and the hook runs, only after the first write succeeds and before the second is sent. A refusal stops everything, with no further writes. PanelJob then needs no direct CommandLine or LinkSession code for this, and the form file can drop those includes. A test should pin down the write count, the point where the session is marked, and that nothing more goes out after a refusal.